While the main window starts up or shuts down, it keeps pumping all pending events so the screen repaints. That pump also delivers clicks and key presses. A user can therefore open a menu, pick a language or select a device while start-up is only half done or shutdown is already waiting, and handlers then run against state that is not ready.

Wanted: during these waits, repaints and timers keep running, but user input stays queued until start-up or shutdown has finished. This matches how the service client already waits. The step-numbered comments in start-up should also become plain explanations.

Today `process_pending` calls `QApplication::processEvents()` with no flags, so every queued event is handled, user input included. `wait_ms` loops in 10 ms steps around it. `FormCreate` calls it once more after starting `Timer1`, while `init_complete` is still false. Shutdown probably uses the same helper while it waits for the service thread to end. So a click queued during any of these waits is delivered in the middle of the sequence. A menu handler or `select_device` can then run before `init_complete` is set, or after shutdown has begun tearing things down. That re-entrancy is the problem.

One fix would be to disable the main window around the waits. That greys out the whole UI and needs careful re-enabling on every exit path, including the early `return false` when the work folders cannot be created. Another would be to check `init_complete` at the top of every handler, but that spreads guards everywhere and does nothing for shutdown. Passing `QEventLoop::ExcludeUserInputEvents` in the one helper keeps input queued and lets paints and timers through. It is also exactly the contract that the service client's pump documents: windows repaint and timers tick, while clicks and keys wait until the call returns. Start-up, shutdown and service requests then behave the same way.

Edge cases: `Timer1` is started before the final pump, so its handler can still fire while `init_complete` is false. I need to check that `Timer1Timer` tolerates that, since excluding input does nothing to stop timers. I also need to look at whether a window-manager close request counts as user input under this flag. If it gets through, the close handler must cope with a close during start-up; `abort_sequence` exists for that path. Queued input is not lost: it is delivered after the sequence returns to the main event loop. A user who clicks impatiently will see the action happen late, which is acceptable.

Alongside this, start-up should include the service controls header, which it probably needs for setting up the service client's pump and running check. The bare step numbers in `FormCreate` say nothing to a reader, so I replace them with short comments on intent: language packs are looked for in the start folder, and no device is selected and no request is pending when the service starts. The other files already narrow the service client so that nothing is posted when the service does not run. That means a request made from start-up before the thread runs returns `REQS_ERROR` instead of waiting forever.

A test should put a synthetic mouse or key event in the queue, call `wait_ms` or run the start-up pump, and check that the event is not delivered until afterwards. In the same wait, a single-shot timer should still fire. A test on the client side is also worth having: with the service reported as not running, `request` gives `REQS_ERROR`, `post_gain` is refused, the pump is never called, and removals and edits are carried out at once.